Two report test files each carry their own small parser for the spreadsheet XML export, and both parse the same Row/Cell/Data structure with QXmlStreamReader. One of them also has its own copy of a whole-file reader. The two copies have already drifted apart: one guards against a Cell before any Row and reports parse errors, and the other does neither. I want a single shared way for report tests to read a sheet's cells, with each cell's type and data, and to read a file. A fix to either should reach every test.

In this read-back test file there is a local readFile built on ifstream and ostringstream. There is also a local sheetData that walks the spreadsheet XML and gives each cell as one string, type, a space, then data, such as "Number 200.33". sheetAgainstHtml uses readFile to load the HTML. The column-format test uses sheetData to collect the second cell of each two-cell row, skipping the header row whose first cell reads "String Formato". The formats test file has its own readSheet returning a Sheet of SheetCell entries with separate type and data, plus the root element name and namespace. The shared test support now gains that same parser, as test::readSheet returning SheetXml, and test::readFile is already used from there in the formats file.

The local sheetData is the weaker of the two copies. It calls rows.back() on a Cell seen before any Row, and back().back() on Data seen before any Cell. It also never checks hasError, so a malformed export would just produce fewer rows. The shared readSheet guards those cases and fails the test on a parse error, so moving onto it is a small gain in strictness as well as less code.

I could add a string-joining variant to the shared support so this test keeps its old shape. I'd rather not grow the helper for one caller. Instead the test gets a short lambda, typeAndData, that turns a SheetXmlCell back into "type data". The one subtlety is cells without data. Before, such a cell was an empty string. A naive join would give a lone space, so the lambda returns an empty string when both type and data are empty. That keeps the comparison with "String Formato" and the expected held values exactly as they were. A cell with a Data element but no Type attribute would now read as " value", where before it read the same way, so nothing shifts there either.

To finish the move, this file drops its QXmlStreamReader, fstream and sstream includes and takes in the shared support headers. The formats test file gives up its own Sheet and readSheet for the shared types. The shared implementation needs QXmlStreamReader and gtest, the latter for EXPECT_FALSE on the parse error. I still need to confirm that the header declaring SheetXml, SheetXmlCell and readFile is the one this file now includes, and that the build links the support source into both test targets.

The existing tests are the check. EachColumnFormatShowsInTheSheetWhatThePagePrints should still find exactly as many held cells as cases, each matching its expected "Type data". The formats and run-to-file tests should keep their root, namespace and per-cell expectations unchanged after switching to the shared reader.